When an exported spreadsheet cannot be opened because no program takes it, the user sees only "Microsoft Office is not installed" and is not told that the file was saved or where. The message should also name the saved file's location, shown with native separators, so the export isn't lost.

Right now `SpreadsheetExports::open` calls `dialogs.openWithProgram(path)`. If that fails, it shows `noSpreadsheetText()` as a plain message and returns false. The file stays on disk, but the message never says so. `AdvertisementSheet` keeps its own copy of the same string. The two copies can drift apart, and neither one knows the path.

I'll write one shared text builder that takes the path, in a ui-level header, and use it from `open`. It keeps the same Lithuanian sentence and adds "Failas išsaugotas: " plus `QDir::toNativeSeparators(path)`. I'll remove both `noSpreadsheetText` copies and their header declarations. The advertisement export probably needs to call the new builder too, and I still need to check that. I'll also update the header comment on `open`.

In the existing NoSpreadsheetProgram test, the expected message now depends on the opened path. So I'll assert that exactly one file was opened before building the expected text from `openedFiles[0]`. The test should pin down the exact string, including the newline before "Failas išsaugotas: " and the native separators.